Giving an empty value to a file option such as `--xlsx ""` or `--pdf ""` is accepted today, and the empty name is taken as the folder the script runs in. The command should refuse it as a usage error that names the option and says it needs a file name.

Right now, `Command::run` checks the argument count and then applies `LaunchOptions`. After that it moves on to the demo setup and the command itself. Nothing rejects an option whose value is an empty string. For the options that take a file, an empty value probably resolves to the current directory, so a script that passes an unset variable ends up writing a workbook or report to its own folder. Each command could check its own file options, but then the same test would be repeated in `show`, `compare` and others. Putting it in `run` fixes it for every command in one place. I'll go through `options()` and pick out those whose `valueName()` is "file". When such an option is set to an empty value, I'll return `printer.usageError` with "%1 needs a file name", filled in with `longName(option)`.

The check goes before the demo preparation, so neither the demo setup nor the command runs on bad input. It only checks `isEmpty`, not trimmed values. Options that are not files are not affected. Scan's `--device` gets its own empty-value check inside `Scan::execute`. The tests should cover `show --xlsx ""` and `compare … --pdf ""`, each exiting with status 2 and printing "quillet-cli: --xlsx needs a file name" (or `--pdf`).